A session file says which node files belong to it and whether every node saved one. It does not say which ticks those node files cover. Anyone who needs that, such as a replay deciding where a session's snapshots start and end, has to open every node file to find out. The session record should carry the tick of the oldest and the newest snapshot its node files hold, or say it has none. Files from earlier versions must still load, reporting no tick range. A file of the new version that is missing the range was cut short and must be refused as damaged.

Today the container header is version 3, and the loader refuses anything outside 1 to 3 with "Unsupported recording format version N (supported: 1 to 3)". A scheduler record ends with one byte that is 1 when every node named in `node_files` saved a file. Version 2 files lack that byte, and readers ignore whatever follows a record. The decoder is told which version it is reading so that a version 3 file without the byte counts as truncated. The tests lean on that byte being last: they `pop_back()` it, swap in replacement bytes, or set `golden.back() = 1`.

I want the record to carry where its nodes' ticks lie. The header comment describes this as an optional pair of u64 after the completeness byte, held in `SchedulerRecording::node_ticks` as a `std::optional<TickSpan>` with first <= last. Appending it after the completeness byte keeps the existing approach: older readers never reach it, and older files simply end before it. Putting it inside the earlier record would break every version 1 to 3 file. That is why I bump the container to version 4 instead of adding optional trailing data to version 3. Only the version number lets the decoder tell a version 4 file cut before its ticks from a version 3 file that never had them. On disk the range is a presence byte, then first and last as little-endian u64.

The edge cases the loader has to settle are these. A presence byte of 0 means none, and the record is still whole. A presence byte other than 0 or 1 is refused, the same as a completeness byte that is not a boolean. A file that ends before the presence byte, or partway through the two words, is refused as damaged. A pair where first is greater than last is refused. A pair where first equals last is valid, for a session whose snapshots all sit on one tick. Extra bytes after the range are still ignored. A version 3 file stays readable: its completeness byte is honoured, and anything after it, including bytes that happen to look like a range, is ignored and leaves `node_ticks` empty. Version 2 and version 1 files load with no range.

The golden scheduler bytes now end in an 18-byte tail: the completeness byte, a presence tag of 1, first 3 and last 9. `golden_scheduler_recording()` sets `node_ticks = TickSpan{3, 9}` to match. Both golden headers move to 04. The node record's `format_version` stays 3, so only the container byte changes, and the test of the header that `finish` writes expects 04 as well. The test for refused versions now tries 0, 5 and 0xff and expects "1 to 4" in the message.

The test that loads a version 1 file patches the golden session's header and now has to expect `node_ticks` reset, since that version ignores the trailing bytes. The long-session test strips the whole tail rather than one byte when it fakes a version 2 file, and checks that `node_ticks` is empty. The saved-session test sets the completeness byte at its real offset, the file size minus the tail length, instead of at `back()`.

I'm turning the tail tests into a parameterised table. Each case gives a label, a version, the bytes that replace the golden tail, the expected completeness (or refusal), and the expected range. Small helpers keep it readable: `tail_of` builds a tail with a chosen completeness and range, and `with` and `cut` build cases with extra or missing bytes. The cases cover every edge above for version 4, plus the existing behaviour for versions 3 and 2, so the compatibility rules are pinned down in one place.